When a progress window that stays on top is open, message boxes pop up with no owner. They can end up hidden behind the progress window, and the user is left unable to answer them. A box raised during a long operation should belong to the open progress window and appear in front of it. With no such window open, it should belong to the active or modal window.

Today the default sink builds a bare QMessageBox with no parent. Any top-level window carrying Qt::WindowStaysOnTopHint, such as a progress dialog, can therefore cover it. I will add a function, MessageBoxOwner, that picks the owner. It walks the top-level widgets and takes the last visible, non-minimized, stay-on-top Dialog, Window or Tool that is not itself a QMessageBox. Failing that, it falls back to the active modal widget, then to the active window. It returns nullptr when there is no QApplication at all. The box then gets that owner, becomes application modal, and copies the stay-on-top flag when its owner's window has one. Keeping the box unowned and only raising it probably would not survive the window manager's stacking, so giving it a real parent is the better fix.

In the test I build a main window and a stay-on-top QDialog child of it, then toggle the dialog's visibility and process events. While the dialog is shown, MessageBoxOwner must return it. Once it is hidden, the result must not be that dialog. I don't insist on a particular window for the hidden case, because activation differs between platforms. The test needs the QDialog include.